Pressing Esc while a project report is still opening should stop the parse and close its window quietly, with no error message left behind. Today a project's open cannot be cancelled from the progress shown in the status bar. That matters because large reports can take a long time to parse.

Long operations are moving onto the status bar's progress board. A save is now a task there that Esc cancels, and the live-report work says opening, Replace All and Save As can all be cancelled without leaving anything half-done. For a project document, the open needs to be a task of its own. I'll expose it as OpenTask() on CProjectDoc so Esc, or a direct Cancel(), reaches the parser. The parse then has to notice the cancel, stop, and tear the document down. It should close the MDI subwindow and delete the doc, and it must not treat this as a failure, so nothing is reported. Closing through the doc rather than just hiding the window keeps the area empty.

The test opens the example and checks that the task exists. It cancels the task and then waits, flushing DeferredDelete each time, until a QPointer to the doc goes null. The deletion is probably deferred because the parse may still be running on another thread. Last, it checks that the subwindow list is empty and no messages were raised.